The comment above the expected mode set in the property-list test wraps onto two lines and spells out more than a reader needs. I want it cut to one line. The assertion must stay exactly as it is, because it pins the modes a host sees.

The test reads the four-byte "mode" property and collects every bit that is set, checking the top bit of each byte first, into a set of mode numbers. It then compares that set with {1, 3, 4, …, 15}. The comment above the comparison names the supported families: grayscale, RGB, CMYK, HSL, HSB, multichannel, duotone, Lab and their 16-bit modes. It then lists the exclusions, bitmap, indexed and 32-bit, and that list pushes it onto a second line. This fits the wider tidying of the tests, where wordy comments and spread-out checks are being made shorter.

I could reflow the two lines, but they would still be two lines. Instead I keep the family list, shorten "and their 16-bit modes" to "and 16-bit modes", and keep only "no 32-bit" as the exclusion. The missing 0 and 2 already show in the literal set, which sits right below. The comparison and the expected set stay unchanged, so the test pins exactly the same mode bits as before. Nothing else depends on this comment, so no other code needs to change.